The results table header labels the false-positive column as counting hits "inside flash or pan". The benchmark also treats zoom and lighting changes as events that must not be reported as cuts. The header should list all four kinds so readers can read the column correctly.

The header printing in main writes three rows of fixed-width labels. The fifth column, seven characters wide, spells out "inside", "flash", "or pan" across them. The column is meant to count detections that land inside non-cut events, and those now include zoom and lighting changes as well, so the stacked label understates what it counts. Each word has to fit in seven characters, so I can't widen the text in place without disturbing the alignment with the data rows. Instead I spread it over more rows: "flash,", "pan,", "zoom,", "light". The two new rows pass empty strings for every other column with the same format string, so the layout stays aligned.

The sources array still lists only joined, dissolve, fade, flash, pan and drift. I need to check whether zoom and lighting events come from other sources or are generated inside those clips, and whether the tally really counts them. Otherwise the label would promise something the code doesn't measure. A test could compare the printed header text against the expected rows and confirm the column widths are unchanged.